When an interlaced frame is assembled from two fields and only the second is an I field, that field currently overrides the frame's B-picture status. Whether the frame is a B picture should follow the first field. The GOP structure should still count any frame that contains an I field as intra, not as a B picture.

In addFieldPicture, when the pending field pairs with its opposite-parity partner under the same id, the frame starts as a copy of the first field. If the second field is intra and the first is not, the code copies both the type and isB from the second field. Type and intra status should indeed be upgraded: a frame with an I field is an I frame, whichever field comes first. But isB describes something else, and overwriting it with the second field's value makes the frame's B status depend on the intra field. I keep the type upgrade and leave isB as the first field's value.

That alone would let a pair of a B field and an I field be recorded as a B picture in the GOP text. So recordFrame in the H264 processor has to derive the B flag for recordGopPicture from the frame's type through isBSlice, not from picture.isB. Other users of isB probably rely on the first field's value, and that still needs a look. A test should feed a B field followed by an I field with the same id. It should check that the GOP structure shows an I picture and that the frame's isB stays true.